InFileOrder hand-rolls the grouping of owned nodes by their home rank: counting per rank, prefix offsets, a placement cursor, and a separate exchange of node numbers. This duplicates what SendToRanks already does internally for its own items. Two copies of the same bucketing logic can drift apart, and the node numbers and the rows must land in the same order on the receiving side. The reordering should rest on one shared grouping rule so the two exchanges stay consistent. Its observable result must not change.

Today InFileOrder computes each owned node's home rank with HomeRankOf and counts nodes per rank. It builds running offsets and places both the node number and its row of `columns` doubles into grouped buffers. It then calls ReceiveCounts once and ExchangeGrouped twice, once for the int32 numbers and once for the rows. SendToRanks in the shared header contains the same counting and offset code for a single vector of items. The rows can't use SendToRanks, because a row is `cols` doubles, not one trivially copyable T. That is why the full bookkeeping was copied here.

I'll factor the bucketing into a GroupByRank function returning a TGrouping with the per-rank Counts and each item's Place. It has to match the old order exactly, stable within a destination and ranks ascending. SendToRanks will use it. In InFileOrder the node numbers go through SendToRanks directly, on a copy of the first `owned` entries of job.NodeNumber. The rows use the same GroupByRank result to fill `grouped`, then go through one ExchangeGrouped with cols * sizeof(double). Because both paths place items through GroupByRank, theirNumbers[k] and row k of theirRows still correspond. I take total from theirNumbers.size() instead of summing the receive counts myself.

The cost is an extra Alltoall, since SendToRanks calls ReceiveCounts and the rows need their own. I accept that for the simpler code. Edge cases: an empty `to` must still give Counts sized to the communicator. Columns of zero should behave as before. A test should run with several ranks and nodes whose home ranks are interleaved. It should check that every rank's output rows are in file order and match the ones the old grouping produced. SendToRanks' other callers probably need a regression run too.